When the class and the other records have the same mean in every field a linear rule uses, training silently produces a useless rule. That rule puts every record on the negative side and gives no sign that anything went wrong. Training should instead fail with a clear error that names the fields involved and leaves the rules unchanged. Separately, reading another table's rows into data-set records is wanted as a reusable, documented piece rather than logic buried inside table testing.

Today TLRule::Train hands the matrix to TrainLinearRule and stores whatever weights come back. The learner starts from the bisector of the class means. When those means are equal in every column, it has no direction and returns all-zero weights, and I store those as the rule. Nothing complains. I check for all-zero weights right after training and throw a TessavoError. The message names each field of the rule, using the data set's FieldNames, quoted, when the index is in range and the number otherwise. When there is a previous rule, it also mentions that rule's output as a column, and it picks "them" or "it" by column count. Because the throw comes before RuleWeights is assigned, the rule stays untouched. That keeps the header's promise that AddRule, Test and TestOnTable change nothing when they throw. The header comment must list this new error case. A test should train on data with identical class means and expect the error with the field names in it. It should also check that a normal rule still trains.

TestOnTable currently finds columns with an anonymous TableColumns helper and inlines the row conversion. I want that reading logic shared, so I move it into a TTableRecordReader class declared in the header. Its constructor resolves the columns by name and throws when a field is missing or has no statistics. Rows() gives the count of readable rows. Read() fills the full-dimension vector with gaps for unread fields and reports whether the row is in the class. Read must be thread-safe because ParallelFor calls it. The header needs <utility> for the pair.